The demo-mode test that checks a simulated unit ends with its parent runs twice, once after SIGTERM and once after SIGKILL. The SIGTERM row proves nothing the SIGKILL row does not, because a killed parent that cleans nothing up is the harder case. Keep one run for the hard case so the suite is shorter and still covers the real risk.

Right now unitEndsWithItsParent is data-driven. The _data slot adds a "signal" column with SIGTERM and SIGKILL rows, and the test fetches that value and sends it to the holder process. The holder starts the demo's simulated unit and prints its pid. The test then kills the holder and polls waitpid on the unit for up to 10000 ms. With SIGTERM the holder may still get a chance to tidy up, so that row cannot show that the unit ends on its own. SIGKILL does show it. If the unit ends after a SIGKILL of its parent, the SIGTERM row adds nothing, so I am cutting the suite down to the case that matters, as the other test files are also being trimmed.

I will drop the _data slot and its declaration under private slots, remove the QFETCH, and pass SIGKILL straight to ::kill. I will reword the comment so it says the holder is killed and cleans nothing up, which is exactly what the test pins down. The holder start, the pid read, the waitFinished and the qWaitFor polling stay as they are.